The results window lets me go back, export or close, but I can't print the results or save them as a PDF from there. I want both, plus a choice of whether the printed or saved copy includes each item's worked steps, so I can get a paper or shareable copy.

Right now ResultsWindow is a view with three signals, backRequested, exportRequested and closeRequested, and a bottom row of buttons in the order Back, Export, Close, with the tab order running from those into the grid. The window does no work itself; it only emits requests. I'll keep that pattern. I'll add printRequested and pdfRequested as signals, plus a checkbox whose state a controller reads through a const includeSteps() accessor. That keeps the print and PDF rendering out of the widget. Whoever handles these signals still needs a look, probably in the controller that already owns export, so the new signals actually lead somewhere.

The Print and PDF buttons go on the left of the row, with the steps checkbox, before the stretch. I'll make them non-auto-default so Enter keeps its current behaviour. Print gets Ctrl+P. The tab order has to run from print to pdf to the checkbox and then into back, and the initial focus stays on back. A test should check that clicking each button emits exactly its own signal, that includeSteps() follows the checkbox, which starts unchecked, and that tabbing visits the widgets in that order.